The simulator's interactive console has no way to catch a daemon whose commands interleave on the line. Unanswered lines pass silently, and the protocol error count cannot be read. I want a console mode where any line no rule answers counts as an error, plus a console command that reports the error count.

Today runCommand in the console handles on, play, received, clear-received, hangup and the rest. None of them touches the simulator's error tracking. ToolControllerSim::answer drops a line quietly when no rule's prefix or frame test matches. protocolErrors only counts broken expect steps. So when two daemon commands interleave, the garbled line is ignored and nobody hears about it. The simulator side is gaining setStrict and a strict-aware answer that calls protocolError for unmatched lines. The console only needs two words: strict turns that on, and errors returns "errors N" from sim.protocolErrors().

I'm making strict a one-way switch with no argument, which is enough for a test session. clear-rules and defaults leave it alone. The kHelp text has to list both new commands. A test should check that, after strict is switched on, an unmatched line makes errors report one more than before. Without strict, the count should stay unchanged.